Two test files each carry their own private routine for deleting a test certificate from the current user's MY store. One is RemoveFromMy, the other RemoveCertificate. Both have the same Wine quirks worked in. Keep one shared version that every install test can call, so a fix for Wine's store behaviour is made once and every test's cleanup stays the same.

Today one test file has RemoveFromMy in its own code, and the agent import tests have a nearly identical RemoveCertificate in an anonymous namespace. Each opens the CURRENT_USER MY system store and matches certificates by encoded length and memcmp. Each collects duplicated contexts first and deletes them afterwards, because deleting while enumerating never ends under Wine. Then each commits with CERT_STORE_CTRL_COMMIT, because under Wine a deletion from MY only lasts once committed. The only differences between them are name, brace style and comments. So two copies of Wine-specific workaround logic can drift apart.

I'll move the function into the shared test header, as an inline function in the installtest namespace next to MakeKeyAndCert. The header gets a using-declaration like the other helpers, and the Wine note goes into one comment. The header then needs cstring for memcmp and vector for the collected list. Both old copies go away, and the import tests call RemoveFromMy in place of RemoveCertificate. Behaviour stays the same: every match is deleted, and a missing certificate is a no-op. The existing import tests cover it. A useful extra check is that after cleanup the certificate can no longer be found in MY, for example with FindInMy.